SQLite keeps a process-wide count of its memory use, and that count takes a global lock around every allocation. Nothing in this store reads the count, so connections on separate threads contend on that lock for no benefit. Allocation should stop taking that shared lock.

configureSqliteOnce currently applies one process-wide setting inside a std::call_once: it sets SQLITE_CONFIG_PAGECACHE with a null buffer, so each connection's page cache takes pages one at a time. SQLite also keeps memory statistics by default, and keeping them means a process-wide mutex around every allocation. Nothing here reads those statistics, so when several connections run on separate threads they serialize on that lock and gain nothing.

The fix is to turn the statistics off with SQLITE_CONFIG_MEMSTATUS set to 0. I am putting this call in the same once-guarded lambda and not in a separate one, because sqlite3_config only takes effect before SQLite is first used in the process. Keeping both settings in one place keeps them in the same order and under the same guard. If SQLite is already in use when the lambda runs, both calls are ignored, which the comment states. I am updating that comment to speak of "settings" in the plural.

I still need to check that no code calls sqlite3_memory_used or sqlite3_status for memory, since with statistics off those calls stop giving useful figures. A test could open a connection and then check that the memory status count stays at zero.